The main window has grown into one large class that owns everything: the left-pane simulation host with its Graph, Speed and time-axis menus, the movie player and start picture, the 3D viewer controls, the right course pane with its page toolbar, and settings parsing. Tests reach straight into its member variables and slot names, so almost any internal change breaks them. I want those areas split into separate parts with narrow public interfaces. The tests should go through those interfaces, and every behaviour they check today should stay the same.

Today the simulation host tests treat MainWindow as one open bag of fields. They call w.showSimulation and w.activeWindow directly, and read w.graphMenu, w.speedMenu, w.moviePlayer, w.viewer, w.view3DToolbar, w.angleScrollBar, w.sceneAngle, w.leftPane, w.rightPane, w.pageToolbar and w.pageToolbarGap. They also drive behaviour through slot-shaped helpers such as toolbarPlaceChosen(action), largeButtonsToggled(), crossHairToggled(), copyGraphClicked() and printGraphClicked(), and through four separate timeAxisNAction fields. This only works because the window exposes its internals, and it ties every test to how MainWindow happens to be laid out.

I am splitting MainWindow by responsibility. The simulation host takes which model the left pane shows, the docks its toolbar goes into, and the Graph, time-axis and Speed menus. It also owns the movie player and the start picture. The 3D controls take the viewer, its toolbar, the angle scroll bar, the start/stop/polar/random and zoom actions, and the scene angle and background. The course pane becomes the right pane itself and owns the page toolbar and its gap. MainWindow keeps the frame: the left pane, the split buttons, the toolbar placement and large-button options, and themes. The typed settings readers and the little-endian packing move into a shared settings codec.

The tests therefore reach each part through accessors: w.host(), w.view3D(), w.coursePane(), w.leftPane(), and the button and action getters. The old action-taking slots are replaced by intent-named calls with a plain argument: setToolbarsAtBottom(bool), setLargeButtons(bool), setCrossHairVisible(bool), copyGraph() and printGraph(). I prefer this to declaring the test classes friends or leaving the members public. Either of those would keep the coupling that makes this refactor painful in the first place. The four time-axis fields become timeAxisAction(seconds), because the host now builds them in a loop at 5, 10, 15 and 20 seconds. Wherever the right pane was used, the course pane stands in, since the two are now the same widget.

Several edge cases have to survive the move unchanged. The time-axis group has exclusion turned off and its handler decides the check mark. So triggering 5 seconds with no window must leave 10 checked, and re-triggering the checked entry must send nothing. Choosing the toolbar place that is already checked must leave the top/bottom checks as they are. A replaced simulation window must still be released only at deferred delete, with no close query. The start picture must go away with the first model, even for kind 13, which leaves the pane otherwise empty. The cross-hair check must outlive the window that set it. Routed page commands must reach only kinds 8 and 9, and must do nothing when no window is shown.

Other files change alongside this. The main window test file needs the same accessor changes: the settings round trip now sets the page background and text size through the course pane, and the scene background through the 3D controls. Both test files need includes for the new headers and for the simulation-kind header. Whatever used the global main-window instance pointer probably needs a look, because that global goes away.

The tests should keep their assertions exactly as they are and change only how they reach things. Per kind, they should pin down which menus, the movie player and the 3D widgets are visible. They should check the angle ranges: 0 to 360 for kind 15 and -90 to 90 for kind 16. For kind 16 they should check the movie-over-viewer layout, and for kind 9 that the left pane splits at half the screen width, not the window width. They should check dock placement relative to the page toolbar, large icons at 48 and 24 pixels before and after the window appears, and the print confirmation and Speed dialog clamping. If all of this still passes, the split has not changed any behaviour.